Every export writer class (ENOVA, RAKS, Optima, FAKT, RAMZES and the others) declares its own static `generuj` taking the generic `c4_Exp_Ustawienia&` and a result callback. Each one repeats the same job of checking that the settings are the writer's own class, then running the export. This should be written once, so the main window's export table can reach every writer in the same way without per-format copies.

Today `EksportENOVA` declares `static bool generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania = nullptr, std::string_view = {})`. Its comment says the settings must be `c4_Exp_Ust_ENOVA`. That is why the header needs a forward declaration of `c4_Exp_Ustawienia`. The other writers carry the same declaration with only the settings class changed. Each definition is probably the same cast-check-construct-report sequence around the constructor and `czyZapisano()`. The header already includes generowanie_eksportu.h, so I can put that entry point in one CRTP base, `GenerowanieEksportu<Derived, Settings>`. It can check the settings class, construct `Derived(settings, fileName)`, and report from `czyZapisano()`.

A plain virtual base isn't a good fit here. The entry point is static and takes a type-erased settings reference. A template keyed on the concrete settings class keeps the downcast in one place. I make `EksportENOVA` derive from `GenerowanieEksportu<EksportENOVA, c4_Exp_Ust_ENOVA>`, drop its own `generuj` and its forward declaration of `c4_Exp_Ustawienia`, and remove the `generuj` definition from the matching .cpp. The export table should then still resolve `EksportENOVA::generuj` through the base, but that needs a look. I also need to check how the base handles settings of the wrong class. InsertEPP keeps a `ustawieniaInnejKlasy` hook for that, so the base probably calls such a hook when the derived class has one. A test should show that ENOVA settings produce the same output through the inherited `generuj`, and that wrong-class settings are rejected and return false.